A bare /D (or -D) option with no device name after it, as when a script's device variable expands to empty, is quietly accepted and leaves the device unset or stale. It should be rejected as an incomplete argument so the wrong part is never used.

Right now LeeParametros upper-cases each option and switches on its second character. For 'D' it stores opcion.substr(2) into c.Dispositivo with no check. When a script passes the option with an empty variable, the argument is just the two characters. substr(2) then yields an empty string, and the program goes on with whatever part was selected last, not one the script named. I want that case to fail instead. The result struct already carries a failure kind and the offending argument, so I set r.Fallo to TFalloParametros::Incompleta, put the original arg in r.Argumento, and return at once.

Before returning I call BuscaSalir over the remaining arguments. This is probably so a later exit option still takes effect and a batch run does not hang waiting. That helper's behaviour still needs a look. The check is opcion.size() == 2, so any non-empty device string keeps working as before. Tests should cover a bare "/D" giving Incompleta with the argument echoed back, a bare "/D" followed by "/S" still setting Salir, and "/Dxyz" still setting the device.